The "Debug the USB" and "Set Address" windows each take the whole Evm session, yet each uses only a small part of it. The debug window needs the USB debug log and its panel switches. The address window needs the shell state, the user interface and the file the address is kept in. Because of this, neither window can be built or tested without a full session, and nothing limits what they might reach into. Each window should depend only on what it actually uses, and the main form should keep opening them as it does now.

At present, frmDebugUSB and frmSetUSBAddress both hold an Evm& and reach through it. The debug window uses evm_.usbDebug and evm_.debugPanel. The address window uses evm_.shell and evm_.ui, and it calls evm_.StateFile(kUsbAddressFileName) twice, once when loading in the constructor and again when saving in done(). Their headers include evm.h only to get that type. I want each window's constructor to take exactly those parts. The debug window takes a UsbDebugLog& and a DebugUsbPanel&. The address window takes ShellState&, UserInterface& and a std::filesystem::path. The path is computed once by the owner and kept as a const member, so load and save still use the same file and the window no longer knows how state files are named.

In the main form, ShowSingle is currently hard-wired to construct a window with (evm, owner). I could add a second helper, but making it variadic is simpler. It forwards whatever parts are passed ahead of the owner, so the other windows keep passing evm_ unchanged and the debug window passes evm_.usbDebug and evm_.debugPanel. SetAddressWindow builds its dialog directly, so that call passes the shell, the ui and the state file path. It needs the include for kUsbAddressFileName.

One edge case matters. The debug window installs onAppended and onCleared on the log and clears them in its destructor, and that must keep working on the narrower reference. The headers should include only what they need: usb_debug_log.h, user_interface.h, shell_state.h and <filesystem>. The existing debug-window test has to construct the window from c.evm.usbDebug and c.evm.debugPanel, and it should still show that the log appears once per event pass and drops lines correctly.